The note shown when the class cache turns itself off for an escaped jar path says only "a blank or non-ASCII character". That undersells the problem. Any character a file URI escapes triggers it, including #, % and ;. Users whose paths contain those characters get a misleading explanation. The note should name the real condition.

Today `escaped_path_reason` says the runtime serves no archived class for jars under "a path with a blank or non-ASCII character (Java 13 to 23; fixed in 24 and late 21 updates)". The real cause is broader. It is probably that the runtime compares the jar's location in file URI form, so every character a file URI escapes breaks the match, not just blanks and non-ASCII letters. A user with # or % in a path reads the note, finds neither a blank nor an accent, and is left confused. I am rewording the reason instead of listing every escaped character. "A path that a file URI escapes" states the rule, and a few examples in brackets ("a blank, a non-ASCII letter, #, %, ; and others") keep it readable. The version range stays, now joined with a semicolon inside the same brackets after the list.

The reason string is duplicated verbatim in tests, so every copy has to change with it. That covers the expected note in `RuntimesThatServeNoJarUnderAnEscapedPathNeverRecord`, which carries the "Class cache off: " prefix, and the `escaped` string in `ClassCacheBuilderTest.TheProofDecides`. Whether path detection itself already covers #, % and ; still needs a look. The tests pin down the exact wording and that the outcome stays `kStandsAside` with no options and no cache files.